The rollback journal beside a data file records only the file's length and the original bytes of the records an operation overwrites. It does not say which file it belongs to. If the data file is replaced, copied or renamed, or someone else's file sits at the journal's path, recovery could roll back the wrong file or delete a file that is not ours. A journal should identify its data file, so recovery acts only on its own file and leaves foreign files alone. Journals written by earlier versions must still recover.

Today a Journal holds `record_length`, `original_length` and `entries`, and it is encoded under the magic QVJ1 with a 4+4+8+4 byte header. Nothing in it ties it to one particular data file. Recovery can only trust that whatever sits at the "-journal" path is meant for the file beside it. I want the header to carry the data file's `FileIdentity` (device, inode, birth) as taken from the file system layer, plus its name. Recovery can then refuse a journal whose file has since been swapped.

I am changing the magic to QVJ2 and keeping QVJ1 decodable, with a `legacy` flag, because a journal left from before an upgrade still holds the only copy of the original bytes. Since the header is larger, `LargestJournalSize` grows with it. I also need a way to ask whether the start of a file could be a journal we wrote, whole or torn. Any other file at that path was put there by someone else and must not be removed.

Operations now read records from the disk in blocks. Copying each record into an `Entry` vector just to encode it is wasteful, so an incremental writer that appends raw record bytes belongs beside `EncodeJournal`. A QByteArray `JournalPath` overload serves the POSIX layer's encoded paths. Tests need helpers that take a file's real identity and build matching journals. They should pin down that a matching journal rolls back, a mismatched one does not, a legacy journal still recovers, and a foreign file is left untouched. How long names fit the fixed name field still needs a look.